The "DB Type" setting currently lives in the serial link settings, next to the port and speed. The application object also keeps it in step with the document by hand. Transfer code should see only the port and speed, and the DbType should have one owner for the run. That owner should put the DbType in force on the document.

Today `LinkSettings` holds `comPortIndex`, `baudRateIndex` (default row 4), `portDevice` and a `dbType` defaulting to `dbtype::kDefault`, so it has to pull in DbType.h. `CQuelmarApp` stores a `LinkSettings` and calls `doc_.SetDbType` twice, once in its constructor and once in `SetSettings`. The window's commands take the whole app and frame. I want `LinkSettings` to be only the port and speed a transfer opens. The DbType moves into a run-settings object that holds the document and applies the DbType whenever new settings are set. That keeps the "keep doc in step" rule in one place, instead of leaving it to whoever happens to own the struct.

The startup case matters. The constructor's `SetDbType` call goes away, so the new owner probably has to apply the default on construction; I still need to check that. `settings_` must be declared after `doc_`, because it binds to it. Every reader of `LinkSettings::dbType` has to move to the new settings: probably the Config Setting dialog, the variant offer and the check before a send. Tests should cover three things: the document's DbType equals the default right after startup, setting new settings changes it, and `LinkSettings` keeps its port and speed defaults.